Building with GCC 12 at -O3 gives a spurious -Warray-bounds warning from inside std::vector while the request packet is put together in Request. The code is correct, but the false warning clutters the build, and more so with warnings treated as errors. The build should be clean and the packet bytes unchanged.

Today Request starts the packet from a three-byte initializer list: control, the path length cast to uint8_t, and the device number. It then appends path and command with two inserts. Each insert can make the vector reallocate and move its old bytes. GCC 12 at -O3 inlines that move and wrongly reports an out-of-bounds access there. Nothing is actually out of bounds; it is a known kind of optimizer false positive, like the -Wrestrict ones being worked around in the string code elsewhere. Rather than suppress the warning with a pragma, I will allocate the full length up front (3 + path.size() + command.size()), set the three header bytes by index, and std::copy path and command into place. With no growth there is no move for GCC to misread.

The result must stay byte-identical. The header comes first, path starts at offset 3 and command follows right after path. Empty path or command must still work. A test should compare the packets against expected bytes, with and without empty parts. I will also add a short comment so nobody turns this back into inserts.